When the configured root folder lives inside a Google shared drive, the Google Drive backend does not work reliably. Today the files calls do not declare that the program understands shared drives, so Drive answers as if shared-drive items do not exist: uploads, updates, metadata lookups, downloads and deletes fail, and folder listings leave out shared-drive contents. Every files call, including both upload paths, should declare shared-drive support, and listings should also ask for shared-drive items. Users who back up into a team's shared drive need the full set of operations to work there.

The Google Drive client calls the Drive v3 files endpoints, both the metadata ones under /drive/v3/files and the upload ones under /upload/drive/v3/files, without the supportsAllDrives=true parameter. Listings also do not send includeItemsFromAllDrives=true. For items in a shared drive, Drive treats such a caller as not knowing about shared drives, so lookups and changes on those items fail and listings leave them out. The root is therefore usable only when it sits in My Drive. Folder creation through EnsureFolderPath, simple and resumable upload, UpdateFileContent, GetFileMetadata, DownloadFile, ListFiles and DeleteFile all go through these endpoints.

I want one place that adds supportsAllDrives=true to every files request, and includeItemsFromAllDrives=true to the list GET on /drive/v3/files. A shared builder is better than patching each call site, because the next new call would otherwise forget it again. There are two cases to exclude. Revisions requests do not take this parameter. A resumable session address already carries upload_id and has to be used exactly as Drive returned it, so nothing may be appended to it. The other upload steps, the start of a session and simple multipart uploads, still need the flag. I also need to check that query strings are joined correctly whether a ? already exists, and that the same logic covers the paged list calls EnsureFolderPath makes.

The test drives every operation against the emulator, with a 5242881-byte upload to force the resumable path. It then goes through the request log and skips any request that is not on a files path, any revisions path, and any query that contains upload_id=. Each remaining request must carry supportsAllDrives=true, and each GET on /drive/v3/files must also carry includeItemsFromAllDrives=true. Lower bounds on the number of list calls and other calls make sure the check really ran on traffic and did not pass on an empty log. JsonTextMember and StartsText come from uTextUtils, which the test file now has to include.